Saving a generated page builds the whole file as one string before writing it, and the list of lines already sits in memory. A very long page, such as a menu form with thousands of entries, is therefore held twice while it is saved. That doubles peak memory and adds a full copy that the save does not need. Saving should write the page out progressively, with no second full copy. The file bytes must stay the same: CR LF after every line and for every line break inside a line. A failed save must still leave the previous file untouched.

Right now SaveLinesToFile calls PageFileBytes, which reserves the total size and appends every line into one string. It goes through each line character by character and turns any CR or LF into a CR LF, then adds a CR LF at the end of the line. The result goes to WriteFileReplacing. That function opens a scratch file named after the path plus ".part-" and the pid, writes everything with a single fwrite, closes it, and renames it over the target only if both the write and the close succeed. For a page with a very large line count, the joined string duplicates the whole vector. That is the cost I want gone, and the benchmarks now measure list forms at growing N.

My plan is to keep the scratch-and-rename logic in one place, in a template ReplaceFile. It takes a producer and hands it a write callback. The callback folds every fwrite result into a single `written` flag, so the existing rule still holds: rename only when everything was written and the close succeeded. WriteFileReplacing becomes a thin call that writes its bytes once. SaveLinesToFile streams instead. It appends lines into a buffer reserved at a fixed chunk size, 1 << 18 bytes. It flushes whenever the buffer reaches that size, clears it, and flushes the remainder at the end. I considered one fwrite per line, but small writes on a stdio handle still pay call overhead per line. A bounded buffer keeps memory constant and the number of calls low.

The per-line conversion moves into AppendPageLine, which both PageFileBytes and the streaming path share, so the two can't drift apart in their bytes. While I'm in there, I'll add a fast path. Most lines contain no CR or LF, so I check with memchr for both and append the line whole, and only fall back to the character loop when a break is present. That needs <cstring>. The helpers go in an anonymous namespace. PageFileBytes stays public because other code probably depends on it; I should check whether the benchmark's floor case still relies on it.

Edge cases. An empty line list still produces an empty file, because the final write of an empty buffer writes zero bytes and counts as success. A single line larger than the chunk simply makes one oversized flush, which is fine. After a failed write, later writes are skipped because of the short-circuit on `written`. The scratch file is then handled exactly as before on failure.

Tests should pin down that SaveLinesToFile produces output byte-identical to PageFileBytes for the same lines. That means covering lines with embedded CR, LF and CR LF, empty lines, and enough lines to cross several chunk boundaries. They should also pin down that a failed save keeps the old file intact.